When outlines are united piecewise, each group is swept through the layer's other heights that fall inside the bands where edges could cross. Near-parallel edges that cross within a unit of a sweep height still come out with vertices that differ from the whole layer's union. This happens with the columns and tilted strut sections of a lattice. The crossing is rounded to a different height, so the grouped and whole results disagree. The grouped union should give exactly the whole layer's vertices for these shallow crossings too, so that results stay reproducible and seams match.

Today `HeightsIn` walks each crossing band and asks `SweepHeights::Between` for the layer's heights in [lo, hi]. Those heights are handed to the partial union as extra sweep heights. `AddBandIfMeeting` builds the bands. For two sloped edges it keeps only the heights where their lines come within about a unit of each other across, plus `kMargin`. The comment there says the union finds the crossing at the first height past where the order turns and pulls it back to that height. So, the reasoning goes, only the heights inside the band matter.

That reasoning is incomplete. Where the union looks for the crossing is bounded by the sweep heights on either side of the band. Those are the nearest scanline below and the nearest above, and they can lie well outside the band. The whole layer's union has those neighbours. A group swept only through the in-band heights does not, so its bracketing scanlines differ and it can round the crossing to a different point. The fix is to also take, for each band, the highest layer height below lo and the lowest above hi. I'll fix the comment in `AddBandIfMeeting` to say the same.

I could widen the bands by some amount. But no fixed margin is guaranteed to reach the neighbouring height, and a large margin drags in many heights for nothing. So I'll add `SweepHeights::Nearest(lo, hi, out)`, which appends just those two heights, whichever exist. `HeightsIn` will call it next to `Between` for every band. The final sort and unique already there take care of duplicates across bands. I'll update the header comment for `HeightsIn` to match.

`SweepHeights` stores heights in two ways: a bitset `m_bits` over [m_lo, m_hi], and a `m_list` for ranges too tall for bits. `Nearest` has to search both and keep the better candidate from each side. In the bitset, searching downward from min(lo−1, m_hi) means masking the current word to bits at or below the offset and taking the highest set bit. If that word is empty, I step to the top of the previous word. Searching upward from max(hi+1, m_lo) means shifting the word down by the offset and taking the lowest set bit. If that word is empty, I step to the next word's start. The clamps matter. If lo−1 is below m_lo, or hi+1 is above m_hi, the loops never run and nothing is reported from the bits. In the list, `lower_bound(lo)` minus one gives the largest value below lo, and `upper_bound(hi)` gives the smallest above hi. For that the list must be sorted and deduplicated. `Between` already does this lazily under `m_sorted`, so I'll move that into a private `SortList()` and call it from both. It stays const because `m_list` and `m_sorted` are mutable.

A few edge cases. With no heights at all, or none on one side, nothing is pushed for that side. An empty `m_bits` skips the bit search entirely. When both stores have a candidate, I take the larger one below and the smaller one above.

For tests, one case should pin down a concrete column and strut pair whose crossing sits within a unit of a sweep height. A far-off outline supplies the layer's other heights. The test checks that the grouped vertices equal the whole union's vertices. It also checks that uniting the pair alone rounds differently, which proves the heights matter. A second test should run randomized lattices of ellipses against a distant field of outlines whose heights fill the bands, and require the grouped and whole results to have identical vertices.